When a calibrator or power supply command never reaches its instrument during a sweep, the step is still measured and logged as if the input had been set. This happens when the port refuses the write or the device goes away mid-run. The result is plausible-looking data taken at the wrong input value. Such a step should instead be treated as not run as set: it logs zeros, counts as failed, and the log says which instrument's command could not be written. An instrument that was never connected from the start of the run should still just be skipped, as today.

Today `SetPowerSupply` returns early when the step's list has no command or when `PowerPort` is not open. Otherwise it sends the command through `QueryTwice`, which repeats a query that got no reply and discards the outcome. `SetCalibrator` returns true as soon as the port is open and a command exists, however the writes went. The "OPER" follow-up is tried a second time only when the first gets no line, with the result ignored. `TTESTCOM` then decides `Measured` from `ChipSet`, `BoardAtCapture` and the capture alone. A port that fails or vanishes mid-run therefore produces a normal-looking measurement at whatever the instrument was last left at.

The criterion cannot be "did it answer". `ComQuery` returns true only when bytes come back, and the supply answers no setting, so a reply-based check would fail every healthy step. What I can check is whether the bytes went out whole. I make `ComWriteText` return that, and give `ComCommandLine` and `ComQuery` an optional `bool* Sent`, defaulting to null so other callers are untouched. `ComQuery` must clear `*Sent` before its early return on an over-long command. `QueryTwice` then reports success if the first query answered, or if either attempt was sent whole. `FlukeOPER` passes its own `Sent` through, and a small wrapper repeats the OPER exchange with the same rule.

A boolean return is not enough, because three states matter. Either nothing was asked of the instrument, or it was set, or it should have been set and wasn't. A closed port means different things depending on history. If the instrument was absent when the run started, skipping it is the existing, intended behaviour. If it was open at the start and is closed now, `ComStatus` has probably let it go after a hang-up, and the step was not set. So `TESTINI` records whether each port was open at the start. A closed port then maps to not-asked or unset according to that record. I use a small enum rather than a pair of flags so the step logic reads plainly.

For the supply, both the step command and the following "OUTP ON" must go out for the step to count. `PowerOutputOn` is still derived from the command text, and the delay and status text stay as they are. For the calibrator, any attempt whose command line was sent whole counts, even if no line answered. A calibrator marked set then becomes unset if OPER never went out; a command starting with "STBY" skips OPER as before.

In `TTESTCOM` I build a message naming the power supply, the calibrator, or both, and require it to be empty before capturing. It takes precedence in the reason chain, which now needs `QString` rather than `const char*`. `Stopped` also has to require it empty, so a stop during a step that was never set still reads as a failure. The header comment for `TTESTCOM` and `FlukeOPER` needs the new cases.

Tests should pin down several behaviours. Closing the calibrator or supply port partway through a sweep yields zeros, a failed step and the named reason in the log. A supply that takes commands silently still measures normally. An instrument absent from the start is skipped without failing steps. The sweep harness probably needs a per-turn hook to close a port mid-wait, and a watchdog so a run that hangs fails the test instead of blocking.